Preparing direction displacements ahead of a run costs more than it should. When the requested A2 span reaches below 0, every negative entry goes through the full sine/cosine computation, although it differs from its positive mirror only by sign or not at all. For the common span of −32768 to 32767 that is nearly twice the work. The negative half should come from the positive half instead. Every entry must still have exactly the same bits as the formula, including entries that are not-a-number and the lowest angle, which has no mirror. Lookups should not change in any other way.

Right now `prepare` turns `first` and `last` into an index range. It hands that range to `computeMissing`, or splits it with a second thread once it reaches `kSharedSpan`. Every entry in the range goes through `compute`, negative or not. But float(−A2) × P1 is exactly −(float(A2) × P1). The sine is odd and the cosine even bit for bit, as far as I can tell, because glibc's sin, cos and sincos work on |x| and restore the sign. Multiplying by the step keeps that. So a negative entry is its mirror with dx unchanged, and dy negated when the function is sine and kept when it is cosine. I'll move the two-thread splitting into its own `computeShared(from, to)` and have `prepare` use it.

When `lo` is at least 0, nothing changes: the range goes straight to `computeShared`. Otherwise I compute the magnitudes first, from 0 (or from −`hi` if the whole span is negative) up to the larger of `hi` and the deepest mirrored magnitude. Then I fill the negatives from those. This does compute some positive entries the caller didn't ask for. They are exact and stamped, so that does no harm.

There are three edge cases. −32768 has no mirror, so the mirroring stops at −`kAngles`/2 + 1, and −32768 is computed directly when the span reaches it. A NaN mirror carries no sign worth copying, so that entry is computed as it comes. Entries already stamped in this generation are skipped, as before. The header comment on `prepare` needs to say that entries below 0 come from their mirrors.

For the test, I'll take the existing bit-for-bit comparison and run it against a fresh table that has prepared the whole range −32768 to 32767 in one call. That covers both threads and the mirrored half. I'll also add a BETA 0 row with huge steps, which should probably produce NaN entries and so reach the direct-compute path for them.